The close_cancelsTheDownloadAndRefusesLaterLoads test has a lifetime bug. The stub server's handler captures a test-local flag by reference. That handler can still be polling the flag after the test function returns, which reads freed stack memory and can make the suite flaky or crash. The test should stay correct however long the handler keeps running.

Right now the handler registered with m_server->handle for national(100) captures a stack-local std::atomic<bool> release by reference. It spins, sleeping 5ms at a time, until release is set or a 20s deadline passes, then answers 404. The test closes the loader through a singleShot timer, sets release after load() returns, and checks its assertions. The server's thread may not have woken from its sleep by the time the test returns. If so, the handler dereferences a dead stack variable.

I'll make the flag a std::shared_ptr<std::atomic<bool>> captured by value. The handler then keeps the flag alive for as long as it runs. Joining the server thread in the test would probably be heavier and depend on teardown order. The loop reads through *release, the set becomes *release = true, and a comment records why the flag is shared. The assertions stay the same: Cancelled outcome, isClosing.